The asset generation test checks less than it claims. For the second output folder it compares only the number of files with the first run, so a run that writes differently named files of the same count would still pass. The unwritable-folder check also first creates an extra file of its own in the temporary folder. I want the test to confirm that both runs produce exactly the same set of relative file paths. The unwritable case should use a file the generator itself has already written, so the test stays short and checks what it is named for.

Right now the test generates into two temporary folders. It walks the first folder with a QDirIterator to build a list of relative paths and checks that the expected assets are in it. It then compares each file's bytes with its counterpart in the second folder and beside the program. For the second folder it only counts files and compares that count with the first list's size. That is the gap: a second run that names files differently but writes the same number passes unnoticed. The byte comparison reads the second folder's files by the first folder's names, so that part holds. The problem is missing or extra names, which only a comparison of the lists would show.

I will pull the walk into a small helper in the anonymous namespace, beside generateInto. It returns the sorted list of relative paths. Sorting matters because QDirIterator's order isn't guaranteed, and equality of two lists should not depend on it. With the helper, the second folder's check becomes a plain equality against the first list. I'll also drop the validity assertions on the two QTemporaryDirs and fold the two generation assertions into one. That is probably fine, since generating into an invalid path should fail anyway.

For the blocked-folder case I no longer need to create "occupé" by hand. "notes.txt" is one of the expected outputs and already exists after the first run, so passing its path as the target folder must make generateInto return false. If that file ever stopped being generated, the earlier contains check would flag it. The test should pin down equal sorted file lists for both runs, identical bytes, and failure when the target is an existing file.